The IPC serializer source doesn't match the project's formatting rules. Three places are off: the MessageBuffer constructor's initializer list is packed onto one over-long line, a trailing comment in Poll has three spaces before it, and the SendBody call in IPCSendStreamHeader runs past the column limit. The file should come out of the project's formatter unchanged, with no difference in behaviour, so that formatting checks pass and later edits show only real changes.

This is part of a formatting pass across the tree. The other files get the same treatment: case labels indented inside switch, includes regrouped, trailing comments set to two spaces, and short bodies joined onto one line. In this file, MessageBuffer's explicit constructor has its whole initializer list on the signature line, past the limit. The CPeerWait line in Poll puts three spaces before its "over the limit, not at it" comment where two are wanted. The return in IPCSendStreamHeader, which calls cfgmsg::SendBody with the mtype, text pointer and StreamHeader::kTextBytes, is also too long.

I'll lay each of these out the way the formatter does. The initializer goes on its own line, starting with the colon, and the empty body braces go on the next line. The comment gets two spaces. The SendBody call breaks after its third argument, with kTextBytes aligned with the first argument, just after the open paren. No expression changes. The word-count arithmetic in the constructor stays exactly as written: sizeof(long) for the type word plus the rounded-up text, plus one word. The same is true of the poll limit's plus one nanosecond and the arguments passed to SendBody.

I won't hand-tune a different wrapping, because the goal is that running the formatter leaves the file alone. There is nothing new to test. What matters is that existing serializer and IPC tests still pass unchanged, and that a formatter check over this file reports no differences.